When a download run cannot create the temporary file for a later entry, it still waits for the transfers it already started, which on a slow server can take minutes. The run should stop those transfers promptly, report the failure once, and promote nothing.

Today, when the run reaches a later URL and its temporary file cannot be created, it logs the CreateFile error and gives up on that entry. The transfers already started for earlier entries probably keep going, and the call returns only once they drain. At the 64 KiB/s the test server uses, that means minutes. The earlier transfers need the same stop that a stopped call already applies, so that every file ends and none is promoted. I do not want a separate cleanup path that could drift from it.

The test places a folder at the second file's temporary name, "b.vpk.kv!", so creating that file fails; error 21 is probably EISDIR. The test pins several things. NN_Down_nn returns 0 well under 20 seconds. "CreateFile error: 21\n" is logged exactly once. a.vpk is never promoted, and its partial a.vpk.kv! is left in place rather than deleted.